Deleting a presenter from the presenter list relies on the declaration count from the moment the list was read. If another copy of the program names that presenter in a declaration after the read, the delete still goes through and leaves declarations pointing at a presenter who no longer exists. The delete should refuse in that case, keep the presenter, and tell the user why the delete did not happen.

Today FrmPreLista::Eliminar asks for confirmation, sets CSPR on oPreDatos and calls BorrarPresentador, which returns a bool. It is true whenever the server answers anything other than 0. On true the row is dropped with QuitarElegido, otherwise the list is refreshed with PresentaDatos. The only guard against declarations is the count from the last list load, and that count can be stale. The server's BorrarPresentador now checks DeclaracionesPresentador inside the same Ciclo as the delete and answers _cPresenSvr::EnDeclaraciones (1) when a declaration names him. It still answers -1 for a delete and 0 for a key of 0 or less. The client has to tell these three apart, so cPreDatos::BorrarPresentador becomes int16_t and passes the server's answer through unchanged.

The form compares against the named constant from _cPresenSvr. On EnDeclaraciones it shows an information box built by PuestoEnDeclaracionPorOtraCopia from Texto(284), the same helper the taxpayer list uses. Only -1 removes the row. Both 0 and EnDeclaraciones fall through to PresentaDatos, so the list is reloaded and shows the new count. I put the check on the server rather than re-reading the count in the form, because only a check done in the same unit of work as the delete closes the window in which another copy can add a declaration.

Any other caller of cPreDatos::BorrarPresentador that treated the result as a bool still needs a look. With the new value, a bool check would read EnDeclaraciones as success. The server test should pin down three things: a delete of presenter 5 while declarations name him answers EnDeclaraciones, he stays in the table, and the same delete answers -1 once the declarations are gone.